The practice panel can loop a passage from A to B, but it has no way to build speed on that passage. Today a singer has to come back to the tempo box after every few passes and raise it by hand. I want a speed trainer in the panel, started and stopped with T. With a loop set, it should start the loop at 70 % and raise the tempo 5 % every two passes, up to 100 %. The tempo should be both shown and heard, and each step should be announced. Without a loop, pressing T should explain that a loop is needed.

Today the practice panel hook follows the mixer on every timer tick. It updates the levels, the playhead and the loop marks, but nothing reacts to the loop wrapping around. Tempo is set only through the window's tempo box. A trainer therefore needs three things: a way to notice each pass, a counting plan in a practice-side SpeedTrainer, and a way to set the tempo. I route the tempo through a new set_tempo callback in WindowSide that sets the tempo box's value. I could set the mixer's tempo directly, but then the box would show a stale value. Going through the box keeps what is shown and what is heard the same.

I detect a pass in follow(). If the position has jumped back by more than half the loop length since the last tick, the loop wrapped from B to A. This needs no new signal from the mixer, and it tolerates ticks of uneven size. If the loop is cleared while the trainer runs, the trainer stops and says so. T toggles the trainer: with no loop it only tells the user that one is needed, and with a loop it resets the last frame and applies the starting tempo. The panel gains a SpeedTrainer action on T and a speed_trainer_toggled signal.

The test needs to cover several things. Pressing T without a loop must create no trainer and give the loop notice. With a loop and playback running, the tempo box must read 70 at the start. Rendering the offline device tick by tick through follow(), the distinct tempos seen by five passes must be exactly 70, 75, 80. The mixer's own tempo must also be 80, so the change is heard and not only shown. The notice must mention "80 %", and pressing T again must stop the trainer.